The filter's parsed parameter list (`m_params`) is built as one allocation: the NULL-terminated pointer array with every name and value packed in right after it. Freeing the array frees all the strings too, so no single name or value can be freed or replaced independently. Any code that treats the entries as separately owned strings probably misbehaves. I want each parsed name and value to be its own allocation in a NULL-terminated array. Parsing, re-parsing and destruction should release everything correctly, and parsing results and lookups should stay as they are.

Today `parseParams` collects the text into a `std::string` of name-NUL-value-NUL runs and counts the entries. It then makes one `zfxAlloc` big enough for the pointer array plus those bytes, copies the strings in behind the array and points each slot into that tail. The old comment says it outright: freeing the array frees everything. The destructor and re-parsing both rely on this and call a single `zfxFree(m_params)`. That layout is the problem. A string inside the block cannot be passed to `zfxFree` on its own. Code that expects each slot to be a standalone heap string, for instance to replace or release one value, would probably corrupt the heap. I still need to check which callers touch individual entries.

I could keep the packed block and add a special rule for callers, but that keeps an odd ownership model. I'd rather collect the pieces into a `std::vector<std::string>` of alternating names and values, allocate just the pointer array, and `zfxStrDup` each piece into its slot. Release then has to walk the array. A helper, `freeParams`, frees each entry up to the first NULL and then the array. It ignores a null array, so it works for the first parse and in the destructor. The header needs that declaration.

The NULL terminator matters more now, because release depends on it. On a strdup failure at index i, that slot is already NULL, so the helper stops there and frees only what exists, then I throw `std::bad_alloc`. On success the slot at `pairs.size()` must be NULL too. I need to confirm whether `zfxAlloc` zero-fills or write the terminator explicitly. The parsing rules themselves stay the same. Items without the pair separator are skipped, and text after the last item separator is still ignored, because the loop only acts on items ended by `itemSeparator`. Empty or missing text gives an array holding only the terminator.

Tests should parse several pairs and check `getParam` results. They should parse empty text and get an empty list. They should re-parse twice to see the old list released, and run under a leak or heap checker to confirm that each entry and the array are freed exactly once.